Screens in the account flow and the machining section cannot be created by name. This affects the welcome, sign-in, registration (nickname, avatar, skill tags) and password-reset screens. It also affects the macro code, recommended books and code viewer screens, and the seven code-generator variants. Anything that looks up a screen by class name, such as a navigation push or a storyboard-style reference, fails for these screens, so the signed-out flow and the machining tools are unreachable. Each of these screens should be registered under its own name, with the right parent class, alongside the screens already registered.

Today `registerScreenClasses()` registers the base screens `BasisViewController` and `AddTitleViewController` with the class registry, along with the center, forum, machining root and video screens, each with the name of its parent. Anything missing from that table cannot be built by name. The account screens now exist as real classes: `SelectActionViewController` has grown into the paged welcome screen, `LoginViewController` is new, and `RegisterAvatarViewController` pushes on to `RegisterAddTagViewController`. The machining section has its sub-screens too. Code that resolves these screens by class name would find nothing, so registration is the missing piece.

I register each one with `registry.registerClass<T>(name, parent)`, as the existing entries do. The parent strings have to match the real inheritance. The account screens all derive from `BasisViewController`; the headers I have open for `LoginViewController` and `SelectActionViewController` confirm it. The machining sub-screens `MacroCodeViewController`, `BooksRecommendedViewController` and `LookCodeViewController` also hang off `BasisViewController`, while `MachiningViewController` stays under `AddTitleViewController` as it already is.

The seven `IndexPathRow…ViewController` classes, Zero through Six, come from `machining/GeneratorScreens.h`. They name `CodeGeneratorViewController` as their parent. I need to check whether `CodeGeneratorViewController` is itself registered somewhere, and whether the registry requires a parent to be registered before its children. If it does and that class is not already registered, those seven registrations would probably fail or leave a dangling parent. The ordering question applies to the account block too: it goes right after `BasisViewController` and `AddTitleViewController` so every parent it names is already known.

I could have let each screen register itself from its own translation unit, through static initializers. Keeping one central table matches how the other screens are handled, keeps the order between parents and children explicit, and avoids static-initialization ordering trouble. So I add the includes for the seven account headers and the four machining headers, and extend the table in place.

A test should cover every new name. Each one should create an instance whose `className()` matches the registered string, which catches typos such as a name differing from its class. Each one should also report the expected parent chain: `BasisViewController` for the account and machining sub-screens, and `CodeGeneratorViewController` for the generator rows. A check that `LoginViewController` and `SelectActionViewController` can be built by name confirms that the signed-out flow is reachable.